An open window has no cheap way to learn that the database was changed elsewhere. Today the keep-alive ping only answers "ok". Once the store is unlocked, the ping answer should also carry the database's current revision, so the window can spot outside changes without reloading the whole database.

Today pingRoute ignores the app and the request and just calls answerOK. A window that pings stays alive but learns nothing about the store. Its only way to notice a revision bump is to fetch the whole database through the JSON view and compare rev. The ping already runs on a timer, so it is a cheap place to carry the revision. When Store(a) returns nothing, meaning the store is still locked, I keep the plain answerOK reply. When it is unlocked, I read db.Rev inside s->Read, so it is taken the same way other reads are, and I write {"ok":true,"rev":N} with writeJSON and status 200. Keeping "ok" in the reply probably keeps existing callers working.

The test should unlock the store first. It should check that the ping body carries exactly the revision reported by JSON(). It should then run an op that bumps the revision and confirm the next ping reports rev + 1. The client side that compares revisions still needs a look.